Some source lines in the command-line tool's registration and error-message code run past the column limit the project's formatter enforces. The formatter's output does not match the checked-in files. Rewrap them so running the formatter produces no changes and behaviour stays identical.

In the `init` command, two lines break the project's line-width limit. One is the call to `mensagens.mostra` that reports an unexpected argument. The other is the `Registrador registro` initializer, whose help string sits on its own line with a deep indent under the opening parenthesis. The same kind of overflow shows up across the project: the `info` command, the error-handling tests, the database setup, the demo loader and the number and date helpers. So this is a formatting pass over the whole project, not a fix to one file.

I am only moving line breaks. The `mostra` call gets its icon argument wrapped onto a continuation line. The registration initializer opens its brace on a new line with a normal indent, so the long help text fits, and `&init` can share the help string's line. The text of the strings, the `SaidaUso` return and the registered command name all stay the same. No behaviour test is needed. What should pin this down is a formatter check that reports nothing, plus the existing build and tests still passing.